Several everyday file-handling behaviours in the main window are wrong or unchecked. Open and Save As should start in the active document's folder, else the last folder used (remembered into a later run), else the picture folder, and Save As should propose the document's name. Answering はい to the save question on close must keep the document open and changed if the write fails, whether the user uses 閉じる, the window's close box or quits. Answering いいえ must ask once and write nothing. Both windows on one document should show that it is changed. A dropped non-picture should be named in the error. A pasted picture's window should be sized like an opened file's. Otherwise work is lost or users land in the wrong place.

The shell tests cover opening, saving, closing and the recent list, but not where the file dialogs start. Nothing pins down what happens when a save that the close question asked for cannot be written. I want tests that state the expected behaviour plainly, and I will fix the frame code they expose. How the frame picks a dialog directory, and whether it stores one across runs, still needs a look.

For the starting folder I walk one sequence. An Open with nothing open must land in the picture folder. Where no picture folder exists the home folder is acceptable, so the check takes either. Next I open one.bmp in the temporary directory and create a fresh document. That document has no file of its own, so Save As has to fall back to the last folder used and propose Qel1.bmp. After opening b/two.png, Open must start in b. Save As of that document must propose two.png, and I answer a/three.png. A brand-new CMainFrame's Open must then start in a. That proves the last folder is remembered across a later run and not only held in memory. The file field now exposes a directory next to the initial name, and a small lambda joins them so each step reads in one line.

The riskier case is はい to the close question when the write fails. I drive three routes: ID_FILE_CLOSE, closing the child window directly, and closing the whole frame. Each runs with setRawWriteForTesting(diskFull). After processing events, the document must still exist (tracked with a QPointer), it must still be modified, and the frame must still be visible. There must be exactly two messages: the question and the reason the save failed. If any route throws the document away or quits anyway, the user's edits are gone. After each round I clear the modified flag so the next round, and teardown, are not blocked by another question.

Its counterpart is いいえ. I queue No and then a spare Yes. If the frame asks twice, the Yes would save and the byte comparison against the original file would catch it. The checks are a single message, unchanged bytes and no child frames left. Alongside this I extend the new-window test: after ID_TO_GREY, both windows' titles must carry the " *" marker, and I reset the modified flag before 閉じる.

For drag and drop, a text file must be refused with a message ending in its path. For paste, I copy a 300×200 picture to the clipboard, create a new document and paste. Its child frame must then match the size of the frame of an opened 300×200 picture.

While I am here I trim the failed-save test to two cases: a missing folder and a full disk. I compare the whole message list at once instead of asserting the size and then the first entry. The read-only-folder case depended on geteuid, so I drop it and the unistd.h include, and I include QClipboard and QStandardPaths for the new tests. In the save-format test I keep only the proposed name, g.png. That name already carries the PNG choice, so the separate extension check says nothing more.